The end-to-end tests each repeat the same keystroke sequence to open the revenue register from the menu bar: Ewidencja, then Ewidencja przychodów, then the month chooser. Sometimes they step back whole years first. That navigation should live in one place in the shared test helpers, so that a change to the menus means editing one spot, not every test.

Several tests currently type "E", wait for "Ewidencja przychod", type "E" again, wait for "Wybierz miesi", and press Enter. The F6 printing test also presses Left `years_back` times before Enter, to take the same month in an earlier year. Each test asserts on every wait in its own copy. The shared header already holds helpers like `revenue_total` and the Esc-leaving helper, so a navigation helper belongs next to them. I'll have it take the `Tmux` and a defaulted `years_back` of 0, so the plain callers pass nothing.

The helper returns a bool rather than asserting. gtest's ASSERT macros return from the enclosing function, so they don't suit a header helper. Callers wrap it in ASSERT_TRUE and print `t.screen()`, and diagnostics stay as before. It returns true once Enter is sent. That means the chooser took a month, not that the browse has appeared, so each test still waits for its own marker: "Razem:", "Ins-Dodaj", "F6-Wydruk" or a deduction heading. The four existing call sites switch over. The tests exercise the helper directly, so no separate test is needed.